The best-set view does not warn about a captured measure that makes an accident more likely. Such a measure, and every set that contains it, sits among the others with nothing to tell it apart. A user also has no way to learn which sets a grey point off the frontier stands for without leaving the chart. Once the judging is stopped, the only way back is to leave the view and return to it. The view should name harmful measures in a line of their own and list their sets in a section of the table. Every point should show its sets when hovered. After a stop, the view should offer to judge the same sets again.

Right now the analysis page's test stops the best-set judging, sees the stop message in `lbBestSet` and the chart hidden, and goes on. In the chart code, every set off the frontier is stamped into one picture by `SetsLayer`. That layer is built from bare point lists, `beyond` and `within`, so it cannot know which set lies under the pointer or whether that set raises the accident probability. That is why harmful sets cannot be coloured and why no point can carry a tooltip. I am moving the layer to take the subsets and the measures, and giving it a lookup by scene position. This file needs tests that pin the new behaviour down from the user's side.

For the stop case, I extend the existing test. Next to the stop line there should be a visible `butBestSetAgain`. Clicking it hides the button, and the line should settle on exactly what `BestSetLine` gives for a fresh `PrepareBestMeasures().Execute()` over `CapturedCandidates()`. That compares against the library's answer, not against a hard-coded string. The wait is generous, 20000 ms, as elsewhere in the file, because judging runs off the window's thread.

For harmful measures, I capture three measures: «Обучение», «Ремонт» and «Спешка». «Спешка» is built from T04 and is expected to raise the probability. I compute the optimum and the candidates myself and wait until the line equals `BestSetLine`. `HarmfulLine` must mention «Спешка», and `lbBestSetHarmful` must be visible and show that text. In the table's first column, a heading "Наборы, повышающие вероятность происшествия:" must appear. The row after it should be the set with the greatest `accident`, as `SubsetText` prints it, so the section is ordered worst first.

The tooltip check is the delicate part. The points are painted as one image rather than as items, so hovering has to be simulated through the view. For every subset with `pareto` false, I map its value to the scene through the chart and into view coordinates. Then I send a `QEvent::ToolTip` help event to the viewport and expect `QToolTip::text()` to contain `SetTip` for that subset. Frontier sets are skipped because their own marks lie above and answer first. A harmful set can have a benefit below the y axis's minimum. I expect the layer to pin such a set to the lower edge, so the test clamps the y value to `y->min()` in the same way. If it did not, those points would be looked for outside the plot. Several sets can share a pixel, and the layer then lists them nearest first up to a cap. So I test with `contains`, not equality. With three measures there are too few subsets for that cap to be likely to hide one. I also count the harmful sets that were tipped and require more than zero. Without that, a run where every harmful set lands on the frontier would pass without proving anything about them.

The mapping uses `chart->series().back()` for its axes. I assume the last series added shares the value axes, which needs a look when I wire the chart. The test also includes `QValueAxis` and `<algorithm>` for the clamp and the max search. Last, I take an optional screenshot when `KESTAL_SHOTS` is set. It resizes the window to 1024 by 768 − 40 − `FrameRoom.height()`, which is why the test includes the `WindowFit.h` header.